The checks for a print shift in millimetres and for a plain job-option value (a feed or media type) live inside the command-line tool's option handling. Other parts of the program cannot apply the same rules, so they should become shared checks that behave identically everywhere.

Today `TakeShift` parses with `Number<double>`, then rejects values that are not finite or whose magnitude exceeds `kMaxShiftMillimetres`. `PlainJobOption` uses a lambda that allows 1 to 127 characters. Names may contain lowercase letters, digits and '-'. Values may also contain uppercase letters, '_' and '.'. I am moving both rules into the library, next to the calibration code. The shift check uses `std::from_chars` on the UTF-8 text, so a full stop is always the decimal point. It requires non-empty text that is consumed entirely, and it keeps the finite and bound checks. The keyword check uses `std::all_of`.

`PlainJobOption` still needs its narrower name alphabet, so it checks that separately and uses the shared check for the length limit. I still need to check whether `Number<double>` accepted anything `from_chars` rejects, such as '+' or spaces. This file also needs `<charconv>`, `<cmath>` and `<algorithm>`. Tests should cover "1.5", "-0.5", empty text, "1,5", surrounding spaces, "nan", "inf", and values exactly at and just beyond the bound. They should also cover keywords of 127 and 128 characters and every allowed and forbidden character.